Every place that writes ODS output wraps each OdsManager call (open_table, add_column, add_row, close_table and the rest) in ods_check. It is repetitive, clutters the table-emitting code, and a forgotten check silently drops an error. Callers should call OdsManager directly, with failures still reported.

Today Preface::emit, like the other emitters, passes the result of each OdsManager call through ods_check. So open_table, add_column, the add_row for each buffered line and close_table are each wrapped one by one. The check lives at every call site instead of in the manager. That makes the emitters noisy, and correct error handling depends on every caller remembering the wrapper. I want the manager itself to report a failure, probably by throwing, so callers write plain calls. The other option, keeping status returns and marking them [[nodiscard]], would still leave the same boilerplate everywhere.

This is a cross-cutting change. The OdsManager methods have to take over the reporting, and every wrapped call goes at once: the prior-weights table, group open and close, the D9A ratios, the charts and the month-year tables. new_row is already called bare. Whether ods_check is still used anywhere, or can go, needs a look. Preface::emit keeps its behaviour: the same template, name, column and rows, and lines_ is still moved out. A test should check that a Preface table's rows are unchanged, and that a failing open_table or add_row still shows up as an error rather than being swallowed.